The staff handler test sets four admission dates on ProviderRules one field at a time, using hard-coded June 2018 values. It should take the project's standard built-in admission calendar. That way the test follows any later change to the schedule and the dates are kept in one place.

The test's init() fills ProviderRules with registrationDeadline, printStart, printEnd and scoreStart. These are built from fixed QDate/QTime values (June 18, 19, 21 and 25, 2018, at midnight). ProviderRules is moving to hold these dates grouped in a calendar member. ServerSettings::rules() now writes rules.calendar.registrationDeadline and the others, so the test's direct field assignments no longer match the struct. I could rewrite the four lines as rules.calendar.x assignments. But assigning the built-in calendar from AdmissionDates removes the second copy of the dates, and a schedule change then reaches the test automatically.

Before relying on it, I need to confirm that AdmissionDates::builtIn() holds the dates these tests expect. Any test case that checks registration, printing or score windows against particular instants should still pass, or it needs updating. The required[KH] setting and the construction of CandidateProvider and AccountRegistry do not change.